When File > "Save..." runs the PNG optimiser in forced mode, the result can be larger than the plain copy it was given, which happens on small noisy pictures. A forced save should never produce a bigger file than that copy. It should still honour the promise of a plain file: no interlacing, and no ancillary chunks except gAMA. So the copy should be kept only when it already meets that promise.

Today a forced optimise always writes its own result, even when that result is larger. Unforced, it falls back to the input's bytes, but forced cannot do so blindly. The input may be interlaced, carry chunks the optimiser drops, or have trailing bytes, and handing it back would break what forcing promises. I need a cheap, non-throwing check on the bytes in memory that tells whether the input is laid out as the optimiser writes its own files.

I'll add `WrittenPlainly` next to `DeclaresOneBitGrey`. It requires the PNG signature and IHDR at offset 12. It reads the interlace byte at offset 28, after the width, height, bit depth, colour type, compression and filter method, and requires no interlacing. It then walks the chunks, reading each big-endian length. The bounds are written as `size - at` subtractions so a huge length cannot overflow. Only IHDR, PLTE, tRNS, IDAT and IEND are accepted, plus gAMA if it is exactly four bytes holding a non-zero gamma. IEND must end the data exactly. Running out of bytes before IEND gives false. CRCs and chunk order are not checked here, because decoding already tells whether the file is sound.

`OptimizeFile`'s comment needs to describe the new fallback. A test should save 200 seeded small noise pictures, force-optimise each one, and check that the result is never larger than the saved copy and still decodes to the picture.